When a conversion view model is destroyed, its thumbnail and size reads that are still queued on the engine thread pools can later run against a model that is gone. They can also outlive the application object at exit. Reads for a vanished model should return without doing work. At shutdown, every pooled task should have finished before the application object is torn down.

Today ConversionViewModel has a currentRun_, a runsInFlight_ counter and a shared cancelFlag_. Nothing tells a queued thumbnail or size read that its model has gone. Per the header, the model waits for a running conversion when it goes away. The reads are different: they sit on the engine pool and may start after the model's destructor. I plan a shared_ptr<std::atomic<bool>> alive_ that each read captures by copy. The destructor sets it to false, and each read checks it before it begins. I prefer this to reusing cancelFlag_, because that flag is probably swapped per run and concerns conversions, not reads. It is also cheaper than making the destructor block on the pool.

Queued reads still exist after the flag flips, so at exit something must drain both pools before the application object goes. A waitForEngineThreads helper calls waitForDone on batchWorkerThreadPool and engineThreadPool. It runs after the event loop ends, and the test driver's main calls it too. The part that probably still needs a look is the case where a read has already passed its check when the model dies. A test should pin down that destroying a model with reads still queued, then draining the pools, runs none of their work and does not crash.